Three benchmark sources each keep their own private copy of the same helper. It reads the process's peak resident memory through getrusage and turns ru_maxrss into megabytes. The copies are identical today, but nothing holds them together: a fix to the unit conversion, or to how the peak is read on another platform, would have to be made three times and could easily miss one. I want one shared way to read the peak resident size. It should sit beside the existing current-resident-size reading, and every benchmark that reports a peak should use it.

The large-chapter benchmarks, the huge-drawing benchmark and the hostile-chapter benchmark each define a local peakResidentMB in an anonymous namespace. Each one fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024 as a double. Each file also includes sys/resource.h only for this helper. The memory-reading header under the benchbooks namespace already offers residentBytes and residentMegabytes for the current size, but nothing there gives the peak. That gap is probably why the copies grew.

I'll move the function into that header as an inline benchbooks::peakResidentMB. Its body stays the same, so the reported numbers do not change, and the header's top comment should now say it covers the peak too. The sys/resource.h include goes with the function into the header. The callers include the header and call the namespaced name, and their own sys/resource.h includes go. The function has to be inline because the header is pulled into several translation units and is probably linked into one binary.

The header already has residentMegabytes, which divides by 1024.0 * 1024.0. That suggests folding the peak into it, or converting the peak through the same bytes path. I won't do either. ru_maxrss is a high-water mark, not the current size, and the large-chapter and drawing benchmarks subtract a before reading from an after reading. Mixing the two readings would quietly change what peak_MB means. Dividing by 1024 assumes ru_maxrss is in kilobytes, which is how Linux reports it; other systems may report bytes. Keeping this in one place at least means a platform fix lands once, so I'll leave the divisor as it is. I'll keep the MB name as well, since callers use it and it already tells you the unit.

The hostile-chapter benchmark reports the absolute peak rather than a difference, and it keeps doing that. Only the function it calls changes. Any other benchmark with its own rusage reading still needs a look. There isn't much to test beyond building all three benchmarks together to prove the header has no ODR or include problems. A quick run should show that peak_MB and peak_per_byte keep the same scale as before, and that the peak never falls below what residentMegabytes reports at the same moment.